Requests to unknown paths under a service prefix such as /rest/, /auth/, /storage/, /realtime/ or /functions/ currently get the web version's start page when they are GETs. That hides typos and misrouted API calls behind an HTML page. Any unmatched path under these prefixes should get a 404 error instead.

Today `dispatch` asks `router.find` for a route. If there is none, it takes `router.fallback()`, which is presumably the handler that serves the web start page. Only non-GET and non-HEAD requests that land on the fallback become the PGRST125 404. So a GET to a mistyped path like /rest/... receives the start page with what is probably a 200 status. An API client then sees HTML where it expects a JSON error.

I will add a small helper in the anonymous namespace, next to `is_header_list`, that checks the path against the five service prefixes. The fallback is then taken only for paths outside them. For service paths, `route` stays null and the existing 404 branch produces the same error and message. Each prefix includes its trailing slash, so a bare path such as /rest is not caught by this check. That is deliberate: the rule covers paths under a prefix, not the prefix itself. A test should show that GET and HEAD on an unknown /rest/... or /auth/... path return 404 PGRST125, and that an unknown non-service GET still gets the start page.